The middle-layer event decoders (the socket event classes for TCP and UDP) and the benchmarks only need the numeric event codes and the message-form codes. To get them they include the socket layer's event relay header, and that pulls the whole relay interface into code that never uses it. It also ties the middle layer to a socket header only for some constants. The event and message-form codes should live in a small shared place that both layers can use. The relay must keep exposing them as it does today, and the code values must not change.

Right now CApiSockEvent::DeliverCommon switches on CApiEventRelay::enEventTimer, enEventCheck, enEventClosed, enEventMessage and enEventTrace. DeliverMessage compares the form field against CApiEventRelay::enMessAddress and enMessRecord. All of these are anonymous int32 enums declared inside CApiEventRelay, next to its virtual interface and enTraceBufSize. The only reason this file includes the socket relay header is to name those enumerators. CApiTcpSockEvent, CApiUdpSockEvent and the two echo benchmarks do the same. That is a layering leak: the decoders depend on the relay class only for the numbers that go over the wire.

I plan to move both enums, unchanged, into a small CApiEventTypes type in the common library. CApiEventRelay will inherit from it publicly, so CApiEventRelay::enEventAccept and the other qualified names stay valid for any caller I don't touch. enTraceBufSize stays in the relay, because it belongs to the trace answer and not to the codes. I also keep the comments on enEventClosed and the message form. I could use a namespace or free constants instead, but then CApiEventRelay::enX would stop resolving. Inheriting keeps those names working without extra aliases.

In this file I swap the include for the common header and qualify every case with CApiEventTypes. The same swap is needed in the TCP and UDP event files and in both benchmarks. Then I still have to search for other CApiEventRelay:: users and decide whether to switch them or leave them to the inherited names. The values must stay 1 through 10 for events and 0/1 for the form, because records cross the client boundary. A test should pin down that each code decodes to the same handler as before, for example that a record of type 4 with form 1 still reaches OnMessage with the address. A static check that CApiEventRelay::enEventTimer equals CApiEventTypes::enEventTimer would also help.